The renamer already refuses new names that no file system can take: empty names, "." and "..", and names too long for their folder. It does not catch names that Windows cannot hold even without its nine forbidden characters. These are device names such as CON or lpt9.log, names ending in a dot or a space, and names with control characters. On Windows such a rename fails or quietly produces a different name. Those rows should be left alone with a clear message. This should happen on Windows and also elsewhere when the user asks for Windows-safe names with --windows-names.

Today leaveUnusableNames walks the rows after the test pass. It sets aside a new name that is empty, a dot name, or longer than longestIn(folder), and clears each such row's new name. I'll add one more reason, Why::windows, checked last and only when a new windowsNames parameter is true. It defaults to false so existing callers keep their behaviour. The caller passes onWindows || the --windows-names option. I'm putting the check in this same pass rather than in the forbidden-character check of the test pass. The failure belongs with "no file can have this name" and should count as a failed row, the same way the other reasons do.

The predicate windowsCannotHold covers three cases. It flags control bytes 1 to 0x1F, using c > 0 so that high bytes of multibyte names don't count. It flags a trailing dot or space. It flags device names, matched on the part before the first dot, with trailing spaces trimmed and case folded: "aux .tar.gz" counts, "a.con" and "CONSOLE" do not, and COM/LPT must be followed by a single digit from 1 to 9. Tests should pin these near misses. The message printer also needs a new case for windows that names the new name.